The in-game help on the difficulty menu only describes UP/DOWN, ENTER and ESC. The menu is gaining a way to switch the level set with LEFT/RIGHT and a line to practise a level, followed by a practice screen. Players need help cards that explain those keys, or the new controls stay hidden from them.

Today the help file has a single difficulty card. Its lines are "ARRIBA/ABAJO" to choose the difficulty, ENTER to start the game and ESC to quit, plus the COMUNES lines, and it is built with AYUDA_CARTA. The menu code is about to offer more than the three difficulties. With more than one playable set, LEFT/RIGHT change the set in play, and when the set has a level to practise a "PRACTICAR" entry appears that leads to a practice screen. That screen picks a level with left/right and a difficulty with up/down.

I keep the existing AYUDA_DIFICULTAD card as it is, because the plain menu still uses it when there is neither a set to switch nor a level to practise. Next to it I add two cards in the same style. One is for the extended menu and describes up/down as difficulty or practise, plus IZQ./DER. to change the set. The other is for the practice screen, where ESC goes back to the menu instead of quitting. Both need extern declarations in the header. The menu picks its card from practicar or conjuntos_jugables > 1.